Running the lock query reuses one result set for two things: first the existence check, then the real run. Each time the set opens or closes, it tells its observers. So the grid and other listeners flicker through the intermediate answer and get several opened/closed notices for one run. Observers should see only the state the run finishes in, and get one notice for it.

Today ResultSet::open() emits opened() as soon as the rows are read, and close() emits closed() whenever it closes an open set. runLockQuery closes the connection, reconnects, and uses qry for the existence query. It then closes it, sets the run statement and opens it again. Every one of those steps reaches the views attached to the set. The fix belongs in ResultSet itself, as a nestable "controls disabled" counter like the familiar DisableControls/EnableControls pair. Blocking Qt signals wholesale would also silence currentRowChanged. It would also lose the fact that something changed. With a counter and a changed-while-disabled flag, both open and close go through one private announce(). While disabled, announce() only records that a change happened. When the outermost enableControls() brings the count to zero, it emits exactly once, opened() or closed() according to m_open at that moment.

There are edge cases. Nothing is emitted if nothing changed meanwhile. An unbalanced enable with the count already at zero must do nothing. Inner enables of a nested pair must stay silent. runLockQuery needs wrapping so that every early return from the steps still reaches enableControls(), hence a helper that returns the outcome. While I'm in the header, Field moves to record.h alongside RowData. Tests should pin down the following: one signal after a close-then-open inside a disabled block, none when nothing happened, and the closed() case when the run fails after closing.